Mass import of a picture folder (the new "Import..." entries in the art, gump and texture browsers) writes many entries in one go. Nothing today proves what is left on disk if the program is killed part way through. A user who loses power or kills the tool mid-import must find the art either exactly as it was or fully imported, never half of each. This must hold for a classic index/data pair and for a UOP container. The import should get the same kill-at-every-step guarantee as the other write paths.

The kill-sweep tests already exercise other write paths, such as the patch run whose journal is played back after a kill. Each one goes through runSweep with a name, a function that prepares a directory, the action to kill at every point, and a check that gets the directory plus snapshots from before and after. Mass import is a new write path: MassImport::PlanFolder builds a plan from a folder, Check validates it against a provider, and Import writes it. It touches many entries and can grow the index, so it needs the same sweep.

For the pair I build an artidx.mul where every id below 0x4000, and every odd id in the 40 after it, is an empty record. The even ids from 0x4000 get 40-byte patterned data in art.mul. A pictures folder next to it holds 30 PNGs named by hex id at 0x4000 plus three times the index. Their sizes and pixels vary, so encoded lengths differ. Some of those ids land on existing entries and some on empty slots. The higher ones fall past the last id the index holds, so the import also has to grow the index. That covers replace, fill and append in one run, which is where a torn write would show.

To know what "after" looks like I run the import once, unkilled, on a reference directory and record the entries before and after. The check for a killed run has two conditions. artidx.mul must equal one of its two snapshots whole, through wholeFiles with that file listed. The entries read through the index must also match entriesBefore or entriesAfter. The data file is not held to byte equality, because entries are what a reader sees, and an aborted run may leave slack in it. A mix of old and new entries fails with a message saying so.

The container case needs a different check. I write artLegacyMUL.uop with WriteUopFile, using hashes from UopEntryHash(TUopKind::Art, id) for even ids. Each payload is four zero bytes before a 300-byte pattern. I import through TUopArtProvider. The store stamps each data header with the save time, so a finished run never matches the reference bytes. If the current file equals the before snapshot it passes. Otherwise I write the after snapshot into a scratch directory and compare the two containers entry by entry, unpacked, keyed by hash. A half-written container may throw when parsed. I catch that and report the exception text as the failure instead of letting the sweep crash.

A small importFolder helper runs PlanFolder, Check and Import in order, the same sequence a browser import goes through. The sweep then covers the checking step as well, not just the write. It takes a TIndexedMulProvider, so the pair and container providers share it. The new includes are UArtProvider.h, UMassImport.h and UUopProviders.h.

The test pins down one thing: for any kill point, the pair's index is whole and its entries are all old or all new, and the container is the untouched file or one with exactly the imported entries. If the import does not stage its writes so they can be undone or committed atomically, this test should expose it. I still need to check that the import itself does that.